Once a session passes a couple of thousand ten-attempt windows, the per-window record keeps only every n-th window and discards the rest. In a long session the accuracy chart therefore shows a sample, not the whole session: a run of misses between kept windows simply disappears. The thinning steps also double (1, 2, 4, 8, ...), so a chart bar can never cover a round number of windows. I want every window to count toward what the chart shows, with bars covering round numbers of windows, and memory still bounded however long the session runs.

Today TenAttemptWindows stores raw TenAttemptWindow samples. While it holds fewer than `capacity` (2048) windows it keeps every one. Once it fills, thin() drops entries and doubles `step`, so it keeps every stride()-th window and holds between capacity / 2 and capacity of them. The chart reads kept() and stride(). Whatever fell between two kept windows is gone, including its successes and its speeds, and no later grouping can recover it.

The fix is to summarise instead of sampling. A WindowGroup holds the sum of consecutive windows. It keeps the window count, the total successes, the fewest and most successes of any one window, and the sum and count of the finite speeds. It also keeps the lowest and highest finite speed seen during and after the windows. add() takes a single window, and a second add() takes a following group, so merging two groups just combines their fields. When the store fills, merge() folds groups together. The group size follows 1, 2, 10, 20, 100, 200, and nextGroupSize() gives that sequence. I choose it over simply doubling the thinning step because these sizes are round, so the chart can group them further into bars of round sizes. Stepping from 2 to 10 folds five groups into one, and from 1 to 2 or 10 to 20 it folds two. Memory stays bounded either way. The accessors become groups() and windowsPerGroup(). total() still counts every window added.

There are a few edge cases. The last group may hold fewer windows than the group size. Non-finite speeds must not reach the mean. hasSpeed() is false when no speed was finite, and lowestSpeed > highestSpeed marks the case with no finite speeds. accuracy() has to divide by ten attempts per window times `windows`.

The callers that read kept() and stride() need moving to the new accessors, probably the chart layout code. That code still needs a look. Tests should pin down the nextGroupSize sequence, and that the groups' successes and window counts sum exactly to what was added across several merges. They should check that group index i starts at window i * windowsPerGroup() and that a partial last group is correct. They should also cover a session with only non-finite speeds reporting no speed.